When someone types a date the program cannot take, in the go-to-date dialog or on the dates page, the fault message always comes out in English. This holds even when the window is showing Hebrew. Messages such as "not a date of the form YYYY-MM-DD", a year out of range, an unknown Hebrew month name, the wrong Adar for a leap or common year, too many days in a month, or a date outside the known range should read in the window's language, with the typed text and the numbers filled in. A Hebrew user should understand why the entry was refused.

The translation table pairs English patterns with Hebrew ones, and sentenceIn looks a pattern up through wordsIn and replaces %1 through %9 with arguments. Those arguments arrive as an initializer_list of string_views. This works for callers that know their arguments when they write the call. The date parsing faults do not fit that shape. A DateTextError is thrown with its English text already built, and the dialog and the dates page show error.what(). So nothing ever reaches the table, and the Hebrew window shows English faults.

The fix on the window side is for the error to keep its English pattern and the pieces that fill it. A textIn(language) call then builds the sentence when it is shown. The three window call sites switch from what() to error.textIn(shownLanguage()). The go-to-date dialog still hands error.quoted to withQuotesIsolated, so the quoted pieces keep their isolation in right-to-left text. What textIn needs from this file is a way to fill a pattern from arguments that are stored, not written at the call. These are probably owned std::strings inside the error, so an initializer_list cannot carry them.

I am adding a second sentenceIn overload that takes a span of const std::string. I considered making textIn build an initializer_list by hand, but it cannot, because the count varies from one to four. I also considered copying the fill loop into the error class, which would duplicate logic. I am moving the loop into a private filledIn that takes the pattern and a span of string_view. Both overloads call it. The initializer_list one wraps its range in a span. The string one builds a small vector of views first. The substitution rule stays exactly as it was: only a '%' followed by a digit 1 to 9 whose index is below the argument count is replaced, and anything else is copied literally. A pattern with %3 and two arguments therefore keeps "%3" visible instead of reading past the end. The lookahead at the final character still yields '\0'.

The table needs Hebrew for every fault that date_parsing can raise. The keys must match the English patterns there byte for byte. A missing or mismatched key silently falls back to English, so I have to check each one against the parsing code. Two entries need care. The "D MONTH YYYY" fault gets an example, "3 Tevet 5787", in the Hebrew, because the English form letters mean little there. The out-of-range message names its bounds, 18 Tevet 3761 to 28 Heshvan 13760, as literal text in both languages. That text has to agree with whatever range the parser really enforces.

A few edge cases remain. "'%1': %2 %3 has %4 days" reaches %4, which the fill allows. In Hebrew the month name in %3 comes from the caller, so whether it appears in Hebrew depends on what the error stores. That still needs a look. The order of the % markers may differ between the two languages, and the fill handles any order.

Tests should check that both overloads give the same sentence for the same arguments. They should check that an out-of-range %n survives literally and that "%" at the end of a pattern is kept. Each new date fault should render in Hebrew with its arguments in place. A table test that every English pattern used by date_parsing has an entry would catch drift in the keys.